On Plasma, a desktop whose wallpaper is a package folder, or a fresh desktop with no Image set at all, does not read as a usable picture. The apply flow refuses it as not still. The desktop should read as the actual picture Plasma shows on that display, and restoring should leave the package or unset state exactly as it was.

Today desktopImageURL hands the Image value to urlForImageValue. A package therefore comes back as the folder's file URL, which holds no single picture, so the apply flow rejects it. An absent Image on a new user's desktop reads as nothing, even though Plasma is showing the look-and-feel's default package. On restore, restoreNativeSettings writes an empty string for a key that was unset. I want to resolve the package to the image Plasma would pick, and to fall back to the default package when Image is blank. To do that the workspace needs to know where packages live, so PlasmaWorkspace takes a PackageFolders argument, defaulted so existing callers still build. makeDesktopServices then has to pass one built from the environment.

Which picture gets picked depends on the display's pixel size, which is its frame times backingScaleFactor, and on the dark preference. Restoring must not write the resolved picture back. It puts the original Image value back, and it removes the key rather than emptying it, so a fresh desktop keeps showing the default. The tests should pin down three things. First, a package with 1920x1080 and 3200x2000 images resolves to 3200x2000 for the side display. Second, a desktop with no Image reads as the default Next package's 3200x2000 picture. Third, that desktop's saved Image stays unset after a set and a restore.